Outline edits cannot be taken back. Deleting a heading warns "やり直しできません" and destroys its section file, along with any unsaved text in the editor. Renames and level changes rewrite files just as permanently. A new heading lands right after the selected one, which can split a block of deeper headings, and lands at the top when nothing is selected. Headings cannot be dragged in the list. Outline edits should be undoable and redoable, deleted text should be kept so it can be brought back, new headings should go after the selected block, and dragging should move a heading with its sub-headings.

Today, `AddEntry` inserts at `outline_.selectedIndex() + 1`. With nothing selected that is index 0, and with a selection it can land between a heading and its children. `DeleteSelected` asks a fixed `kDeleteQuestion` and skips saving the editor when the section being edited is the one that goes. It then calls `DeleteSectionFile`. `ConfirmMove` always removes and reinserts the text. `ConfirmMove` to another level and `ExecuteRename` both copy the file to the new name and delete the old one. Nothing records what happened, so no edit can be reversed. The delete is the worst case, because the text is gone for good.

My plan is to have each successful edit produce a step object through an `onStep` callback, so the window can keep them in an undo stack. The edit code itself knows nothing about the stack. Each step needs exactly what it takes to reverse itself.
- An insert needs its position, and whether the file was created by the add: I check `QFileInfo::exists` before `CreateSectionFile`.
- A delete needs the id under which the file was kept.
- A retext needs the bytes of both the old and new file before the edit, the new file's bytes after it, and whether the old file stayed.

I read those bytes up front. If a read fails, the edit stops before anything has changed.

For delete, I save the editor first, always, so the last text travels with the file. The file then moves into a per-document deleted-sections store instead of being deleted. The store lives under `deletedRoot`, or under the recovery folder by default. It is keyed by the document file name, or by the folder's absolute path when the document is unsaved. If `keep` fails, the id is cleared and the file stays where it is; the entry still leaves the list, as before. The question now names the heading, using `Cp932::withReplacementCharacters` so damaged names still show. It adds the note about the 30-day keep only when a file actually goes. `RestoreDeleted` looks the id up and refuses if the text is already in the outline, if the name is unfit, or if the list is full. It then brings the file back and appends the heading at the end.

A same-level move changes no file at all, so I stop running it through remove-and-insert. It becomes a one-entry `moveBlock` with a block-move step. Dragging reuses that idea. `blockEnd` finds the last deeper entry after a heading. A drop onto the heading or inside its own block is a no-op. When the drop point is after the block, the target index shifts by the block size. `AddEntry` uses the same `blockEnd`, and appends when nothing is selected. `newEntryLevel` gives the add dialog the selected entry's level, or 0.

Undo and redo share one path. It cancels any pending move, saves the editor, and runs the step. It then writes the outline file, and if that write fails it runs the step the other way and reports the problem. That keeps the outline file, the list and the section files in agreement. If the step moves the file of the section in the editor, the editor is cleared. I still need to check whether the window and the outline view must be rewired for the cancel-move and drag callbacks; they probably need to be.

Tests should pin down several things:
- the new add positions, including appending when nothing is selected and placing after a block;
- `newEntryLevel`;
- the exact delete prompt;
- that the deleted file's bytes include the text just saved from the editor;
- undo and redo of insert, delete, move, rename and drag, including the steps refusing or rolling back when the outline file cannot be written.